Several test files each carry their own copy of the same small helpers: turning a vector of byte strings into a line list and back, and locating fixture files on disk. The product-page tests also have a private way of finding their fixtures, based on an environment variable with a fallback to the source path, that can drift from how the other tests find theirs. I want these helpers to live in one shared place so every test uses the same definitions. Test behaviour must not change, and the realistic-page test must keep reading the same fixture pages.

The product-page test file defines its own `Lines` alias, `list_of` and `lines_of`, and a `fixture` function. That function reads `HARVESTER_SOURCE_DIR` with `std::getenv`, falls back to two levels above `__FILE__`, and appends `support/fixtures/product/<name>`. The line-list tests and the listing-reader tests repeat the same two conversions almost word for word. The listing-reader test already gets fixtures through `harvester::testing::fixture_path`, so there are probably two ways of resolving fixture paths. Every copy is a place where a tweak, for example to the source-dir fallback, can land in one file and not the others.

My plan is to put the conversions and the `Lines` alias in a shared support header. Each test then includes it together with the existing fixtures support. The product test would ask for fixture contents as "product/page.htm" and "product/page.cleaned.htm", relative to the common fixtures folder, instead of building the path itself. I still need to check that the shared lookup honours `HARVESTER_SOURCE_DIR` the same way, so runs from a build tree keep finding the files. The list of single `using harvester::testing::...` declarations keeps growing, so I'll switch to `using namespace harvester::testing`. The other option, qualifying every call the way the listing test did with `fixture_path`, is noisy and gains nothing.

With the helpers gone from the anonymous namespace, the bare names resolve to the shared ones. I need to make sure nothing local, like `crlf_text`, clashes with a name in `harvester::testing`. `crlf_text` still takes `Lines`, so the shared alias must be exactly `std::vector<ByteString>`. `<cstdlib>` is no longer needed here once `getenv` goes. The other test files that copied these helpers should move to the shared versions at the same time, or the duplication just shifts around.

No new behaviour is being added, so the existing tests are the check. `ReadsARealisticPage` must still load the same page and compare the cleaned lines against the cleaned fixture byte for byte. It also checks that the saved copy equals the raw page. Every test that round-trips through `list_of` and `lines_of` should give the same results as before.